When a preventive communication is saved, nothing tells the brewhouse machine program which batch has been announced. Saving one should leave, in the log folder, a list of announced but not yet brewed batches that the program can offer the brewer, so the batch need not be retyped at the machine.

Today, saving a preventive communication only writes its record and letter, e.g. 2026/1.PDF in the preventive folder. The machine programs started from the menu read their offers from files in the log folder. Related work has the packaging line's lot list (LOTTI.CSV) rewritten after batch saves, conditioning and cancellations. The brewhouse side needs the same thing, built from the preventives: PREVENTIVE.CSV in the log folder, one semicolon-separated line per announced batch, with CRLF endings. Rather than appending on each save, I will probably regenerate the whole file from stored data. A batch save then drops the announcement it fulfils, and cancelling the batch empties both lists, so the file cannot drift from the registers.

In the existing test where the first communication is saved, I will pin down the exact contents: "1;AMBRATA;13/05/2026;" followed by CRLF. That covers the number, the beer type and the date, with the empty trailing field kept. The later saves in that test, and the batch and cancellation tests, still need checking against the regenerated file.